The studio only takes an image or a folder of images. A user designing a filter for footage has to apply it blind, then watch the whole output. The studio should also accept a video (MP4, MOV, MKV, WebM) and let the user scrub through it with the filter applied. It should show progress and be cancellable, so that long renders are not stuck to the end.

Today this header gives ApplyVideo, which does the whole job for zorvan apply: it counts frames, filters them with t set to each frame's index, writes the output, and draws its own terminal progress when showProgress is set. That fits a command-line run but not the studio. The studio needs the frame count up front to size its scrubber. It needs progress as numbers to pass to the browser, and it needs a way to abort when the user changes the filter or the source. So I am splitting out CountVideoFrames, which uses --total's count and one, else the container's count, else counted packets. I am also adding FilterVideo, which takes a progress callback and an optional atomic cancel flag.

Making ApplyVideo itself grow these parameters would push studio concerns into the command-line path. It is cleaner to have ApplyVideo probably become a thin caller of both functions, which also keeps output identical between the two paths. That needs checking in the source file. The progress callback runs on another thread, so callers must guard shared state. On cancel, FilterVideo must throw Failure and leave any existing output untouched, which means writing to a temporary file and renaming it. The studio's IMAGE help text changes to mention video.

Tests should pin down four things:
- FilterVideo returns the same frame count that CountVideoFrames reports.
- progress is called once per frame with values that only rise.
- A pre-set cancel flag produces Failure and leaves the prior output file unchanged.
- ApplyVideo output matches FilterVideo output.